File names can contain control characters or bytes that are not valid UTF-8. Today such names reach the diagnosis warnings as they are, so a warning can be garbled or hide which file it means. Every name a warning quotes should be shown in a visible, readable form.

DiagnoseFolder builds the facts and runs every WarningRule into Findings. It then turns each warning into text with MessageText. The rules now quote more raw names: entries that are not files, preview copies, and names left out of the document. Those names can hold control characters or stray bytes, and the warning text prints them unchanged. The counted_files strings in Findings carry names too.

I could escape names inside each rule, but then every new rule would have to remember to do it. Names reach warnings only as message arguments, or inside a reason built from them. So I will do it once, after all the rules have run and before MessageText: pass every arg.value and every counted_files entry through ShownName. The catch is that every argument gets this treatment, not only names. Reasons and the Shift_JIS reading are arguments too, so ShownName probably has to leave ordinary text unchanged. Tests should check that a name with a control byte or invalid UTF-8 comes out visibly escaped in the warning text, and that a plain name is unchanged.